When wires are removed, their faint, blurred outer edge is often too weak for the mask to catch. The clean pixels beside the marks keep a slight tint of the wire and leave a visible ghost line over smooth areas like sky. Those pixels should be filled as well, so the sky comes back as it was. Strongly textured areas must be left alone.

Today a clean pixel next to the marks counts as fringe only through the step test. That test needs a sharp step from the clean pixels q and r beyond it, part of the way toward a darker marked m, governed by fringeShare, fringeUpTo, fringeContrast and fringeSharpness. A wire's soft halo moves neighbouring pixels by only a few levels, which is no sharp step, so it survives. I'll add a second test. A clean pixel next to a mark (four-neighbour) is fringe if one of its channels stands out from the mean of the clean pixels within fringeReach (a 5 x 5 window) that are themselves neither marked nor next to a mark. It must be off by more than fringeStandOut levels and by more than fringeTextures times those pixels' mean absolute deviation. The deviation guard keeps textured areas from being eaten. A fixed threshold alone would not.

I'll keep the arithmetic in whole numbers by scaling by count, so the test is exact, and return false when count is zero. The same rule has to go into both fill implementations. In the one where isFringe lives, it becomes the fallback after the step test. The constants and their justification belong in the shared settings header. A test should put a faint twentieth-of-wire tint on the rows beside a wire over sky and check they come back within 2 levels.